表4 should list the rows of its B-level and C-level views in the order the database gives to their IDs, which is the byte order of their UTF-8 text. Today the rows can come out in whatever order the views hand them over, so a view built in a different order produces a differently ordered sheet. IDs outside ASCII matter too: a character beyond U+FFFF must sort after one in U+E000–U+FFFF, as it does in the database, and not before it. The indent shown in column 1 must still follow from each row's neighbour in the final order.

`readTable4` reads the 表4 statement once, from first to last. While reading, `shownID` decides each ID's indent: three blanks when the previous ID is not longer and this one lies more than one level below the node. It carries the previous length through a reference as it goes. That ties the indent to the reading order. The new test, which rebuilds the views in reverse, suggests the resulting row order also depends on how the views give their rows. It probably does, and it has to stop doing so.

The rows therefore need a defined order: the database's order of IDs. SQLite's default comparison of text is a byte comparison of UTF-8. Sorting the records on the C++ side with QString's comparison looks tempting, but it compares UTF-16 code units. A surrogate pair starts with 0xD8xx and so sorts before U+E000, while in UTF-8 U+E000 (EE…) comes before U+20000 (F0…). Any sort or merge I do in code has to compare UTF-8 bytes, or leave the ordering to the database itself. Either way the result must be byte order.

The indent can only be decided once the order is known, because it depends on the previous record. So I split the work. `indentedID` reads every ID with the three blanks already in front. The ASCII path still builds the string from the bytes in one allocation. `indentIDs` then walks the ordered records and removes the indent wherever the rule does not hold. This keeps the single pass over the rows and avoids a second string build per record. `readTable4` no longer needs `nodeLength`, so its callers change. The lengths compared are still QString sizes with the indent subtracted, so the rule gives the same result as before for any given order. A surrogate pair still counts as two units, as it did.

The test data covers the edges. There is an ASCII digit and a letter at the same position. There is an ID with U+E000 and one with U+20000, and the U+20000 one also has a C-level child. And there is a B-level ID that is a prefix of its C-level child, which must come directly after its parent.

The test runs twice. The first run fills the views in order. The second drops both tables and fills them reversed, with two C rows swapped. It loads BNE.cll, runs GetSumTable4 for 2013ZX01 and reads column 1 from row 10 onward, trimmed so only the order is checked, not the indent. Both runs must yield the same byte-ordered list, with each C row directly under its B parent. The new test uses std::reverse, so the test file needs <algorithm>.